A file's listed size is only checked against the volume's own claimed size. That size comes from a boot sector or volume header, and a damaged or forged one can claim almost anything. A forged HFS+ or NTFS volume size therefore lets files keep absurd sizes. Sizes in folders the deep scan finds later are not held back at all. Recovering such a file writes zeros up to that size and can fill the disk. No file, quick or deep, should be listed or recovered larger than the source actually holds from its volume's start. Each such file should be marked and explained.

Today `VolumeLoader::bound(source, volume)` walks the volume's tree and compares each file's size with `volume.size`. If a file is larger, it adds a note saying the size exceeds the filesystem, sets the size to `volume.size` and lowers the file to partial. The trouble is that `volume.size` is the volume's own claim. If someone forges HFS+ totalBlocks to 0xFFFFFFFF, or NTFS total sectors to 2^40, in every copy the reader falls back to, the cap becomes enormous and stops limiting anything. The function already notes a volume larger than the source, but it never uses the source's real extent as a limit on files.

The deep scan has a second gap. Lost folders, such as the FAT32 folder it rebuilds when the root is destroyed, and APFS old-node finds reach the caller as (volume, folder) pairs in `extraFolders`, and those folders never pass through `bound`. APFS containers the deep scan finds probably skip it as well, since `APFSParser::parse` output is pushed straight into the output list there. A directory entry that claims 0xFFFFFFFF bytes therefore goes straight to recovery.

My plan is to compute `held` as the source size minus the volume offset, using zero when the offset lies at or past the source's end so the subtraction cannot wrap. The cap becomes the smaller of `volume.size` and `held`. I keep the volume's size itself untouched. It is the claim, and the existing volume-level note about it should keep reporting it, so I would rather not overwrite it with a guess. Capping only inside recovery would stop the disk filling, but the listing would still show the forged size. The note should say which limit applied: "filsystemet" when the cap equals `volume.size`, otherwise the bytes the source holds from the filesystem's start. Both forms end in "sat til N bytes".

To reach the later folders, I split the walk into a second overload, `bound(source, const Volume&, FileNode& top)`. The existing entry point calls it on `volume.root` after its volume-level check. `extraFolders` calls it for every pair before returning, and the deep scan's APFS path calls the volume form on each parsed volume. The header comment needs to describe the new cap and the overload. The `seen` set and the placement checks stay as they are, only now they run from `top`.

The test should forge one field per case in a copy of a real image. The cases are the FAT32 lost-folder entry size, both HFS+ volume headers' totalBlocks, and both NTFS boot sectors' total sectors. If the field is not where expected, the forge should fail loudly so the test cannot pass vacuously. It then runs the quick scan, plus a deep scan without carving for the FAT case, and checks that no file in any volume or found folder exceeds `source->size - volume.offset`. For the forged file it checks that the size equals min(held, volume.size), that recoverability is not good, and that the note contains "sat til" with that number.

After that, the test recovers the forged file and checks three things: exactly one file with errors, `result.bytes` equal to the cap, and a sum of written files (excluding the report) equal to the cap. Each case runs in its own call of one lambda under a trace, so a failed ASSERT on the size ends that case before recovery can write gigabytes of zeros. This needs `<algorithm>`, `<filesystem>`, and the Recovery and Scanner headers.